When the I/O analysis or Test Swap Multiply is interrupted with Ctrl-C or SIGTERM, it leaves things on disk. Only the analysis's benchmark file gets cleaned up today. Any other swap file the run made stays behind, and so do the kqs-GG-P path folders it created. None of this can be resumed, so it is just clutter that can be very large. After an interrupt, these runs should leave the drives as they found them. A computation's files must still stay so it can resume. Folders that existed beforehand must never be touched, even if they are empty.

Right now L0_Descriptor's constructor calls create_directory_utf8 and ignores whether it actually created the folder. The io_analysis run builds its own RemoveOnInterrupt list of "kqr_benchtest.sf" paths. That list misses any other swap file and every folder the run made. remove_empty_folders also cannot tell a folder we made from one that was already there, so it would remove an empty folder the user had set up. The cleanup needs to be a property of the storage, not something each caller arranges. So L2_Descriptor gets a remove_on_interrupt switch that add_path passes down to each L0_Descriptor, and the io_analysis settings turn it on instead of keeping their own list.

Each path descriptor records whether it made its folder, and remove_made_folders removes only those. The ordering matters. With remove_on_interrupt set, the folder is created, locked with a FolderLock, and registered for removal, all under DeferInterrupts, so a signal cannot land between making the folder and registering it. If the lock fails because another program took the folder right after we made it, the folder belongs to that program and is not registered. RaidFile creation has to change too: with remove_on_interrupt set, each L0_RaidFile registers its file before the file exists and keeps that registration in a new removal member. A file on a failed path (block 0) is not registered.

The test forks a child that builds a RAID 3 group of three paths, with kqs-00-1 pre-made and holding keep.txt. The child writes the test file plus one default-named file, then raises SIGINT or SIGTERM from another thread. With the flag on, only kqs-00-1 and keep.txt should remain. With it off, all three folders keep their files. The child must also die by the signal itself.